The JSON "tool" object names the program after whichever front end printed it, so the validator reports "pellvane-validate" and other front ends would report their own names. The same examination should describe the tool the same way everywhere, under one product name, "Pellvane Photo Validator", so that consumers of the JSON can rely on it.

Right now cFileExaminer::Output copies examination.json when --json is set. It then attaches "fileIdentity" from FileIdentityJson and IdentifyFile, and "tool" from ToolJson("pellvane-validate"). Each caller passes its own name, so the tool block depends on the front end and the enrichment is repeated in each one. I want ToolJson to take no argument and always return the product name, version and build. The identity and tool fields should then come with the examination itself, probably where examination.json is built. That way this front end can emit examination.json as it is and drop the IdentityJson include. Keeping the name parameter and passing a shared constant would still leave each caller doing its own enrichment.

I still need to confirm that examination.json really carries "fileIdentity" and "tool" before I stop adding them here. If it doesn't, the JSON output loses both fields. Any other caller of ToolJson has to change too. The CSV path still calls IdentifyFile, and the --version text stays "pellvane-validate <version> (build …)". The test should pin tool.name to "Pellvane Photo Validator" and check that its version and build still match the --version line.